Drawing and printing the report pages should not need write access to the model. Today every report entry point takes a mutable model, and the print and preview dialog casts away the constness of the document's model to call them. This works only because gathering an element's inflow for a page writes into the model's shared inflow accumulator. A preview or printout should read the model and leave it untouched, including that accumulator, so that a later compute step never sees state a page left behind. The discharge-point page's long drawing routine should also become easier to follow.

The report pages all take a non-const model. TKontext holds the model as a mutable reference. ZeichneInhalt and Pruefzeilen call m.HoleZufluss(shape) and then read m.Zufluss(), so every page, and every checked shape of the check summary, overwrites the model's accumulator FZufluss. The dialog code covers this with a helper that const_casts the document's Model(). Its comment says only the accumulator changes. That is true, but it is still a write through a const object, and each preview leaves the accumulator holding the inflow of whatever shape was drawn last.

The accessors make this worse. ElementOf takes a const shape and returns a mutable TElement*, and the const CurrentElement does the same. So the type system never noticed that drawing code could change elements. To make the drawing path honestly const, I first need const-correct accessors. I'll split ElementOf into a const overload and a non-const overload, and do the same for CurrentNode and CurrentElement. Callers that really modify elements, such as CopyShape's target or the compute pass, keep their mutable pointers. Read-only callers get const pointers.

For the inflow itself, the loop already exists in HoleZufluss. I don't want to copy it into the report, and I don't want a mutable accumulator inside a const model. So I'll turn the loop into a const member that gathers into a caller-supplied record: it empties the record, then walks the upstream shapes through const pointers. HoleZufluss becomes a thin call of that member with FZufluss as the target, so the compute pass behaves as before. Inside the loop, the bauwerk cast and the GibAbfluss calls have to work through const pointers. The GibAbfluss calls only write into the target, so I expect them to compile as they are, though I still need to check that GibAbfluss is const. The report then builds a local TElement per page in ZeichneInhalt, and one per shape in Pruefzeilen, and hands that to TKontext.

There are edge cases to handle. When the shape has no element, the gather returns before emptying the target. That is fine here because the target is a freshly default-constructed record. A rain gauge empties the target and returns, exactly as the accumulator version did. The report's output should not change, since the same loop fills an equivalent record. Once this works, TKontext::M becomes const, and every public entry point takes a const model: ZeichneSeite, Berichtsplan, ZeichneBerichtsseite and ZeichneNachweisseite. The dialog can drop its cast helper and pass FDok.Model() directly.

While I'm in Einleitungsseite, I'll untangle it. It is one long function with two lambdas, paar and flagge, that capture the page. I'll make them free functions Paar and Flagge that take the page explicitly. Then I'll cut the page into its natural sections: hydrological and hydraulic figures, loads and quality, the river table, and the bar charts. I'll keep the order of Kopf, Hinweise, SetA, the sections with Lage between quality and table, and the final SetB. The bar section fetches e.AP itself. Sections that need the model or the inflow take the context, and the rest take only the page and the element.

A test should pin down both halves of the contract. First, fill the accumulator with one shape's inflow through HoleZufluss. Then, through a const reference, gather a different shape into a record of the test's own. That record must carry the expected flow, and the accumulator must still hold the first shape's value. I'll also add static_asserts that a const model's CurrentNode and CurrentElement, and ElementOf on a const shape, yield const pointers, so the const overloads cannot quietly disappear later.